Running two optimisations at once in one process can make a seeded run give a different answer from the same run done alone. The cause is that NLopt's random numbers are a single sequence for the whole process. Servers and multi-threaded notebooks need concurrent optimisations to stay reproducible per seed.

In Optimizer::run, outside the every_point path, the grid stage runs first. Then the code calls nlopt::srand(p_.seed), followed by a GN_ISRES stage and a LN_COBYLA stage. NLopt keeps one random state for the whole process. If another thread reseeds or draws from it between our srand and the end of our stochastic stages, our sequence changes and the result no longer depends only on p_.seed. The header currently just tells callers not to run two optimisations at once. That is not workable for a server handling concurrent requests.

I'll make a function-local static std::mutex and take a lock_guard just before srand. It is held until the end of that block, so it covers both NLopt stages. The grid stage stays outside the lock so it can still run in parallel. A single process-wide lock is the right scope because the state it protects is process-wide. Each instance keeping its own state is not an option, since NLopt offers no per-optimiser RNG. The header comment needs rewording to say seeded stages take turns. A test should run several seeded optimisations concurrently on threads and check that each result matches the same run done serially.